A console refresh copies the whole preferences store, index and all, on the main thread before it rebuilds the host list rows on a worker thread. On a large store that copy costs real time on the UI thread at every refresh. The main-thread part of the refresh should be far cheaper, and the rows and the in-step result it produces must stay exactly the same.

Today Console::refreshUnlessShown makes a shared const PreferencesItem copy of pref and hands it to the QtConcurrent task, which calls hostListRows with the file's bytes and that copy. The hosts-file install code already avoids a whole copy. It takes a vector of name/value pairs on the main thread (its local Entries and entriesOf) and rebuilds a lookup-only store on the other thread with its own fill helper. I want the same approach for the console. Rather than duplicate those helpers, I move them into this header as StoreEntries, entriesOf and fillLookupStore, and the install file includes it. Rebuilding the lookup on the worker costs nothing on the UI thread.

The catch is that a store filled this way only answers lookups. Only the first entry of a name is kept, so it no longer holds the store's own order or its duplicates. inStep is decided by comparing the file's key lines with the store's names in order, so it would probably turn wrong if it were read from the filled store. So the bytes overload of hostListRows takes an optional StoreEntries pointer and reads the order from it when given, and keeps using pref when the pointer is null. The implementation still needs to handle that. A test should check that rows and inStep agree between the copied-store path and the entries path, including a store with a duplicate name and one whose file order differs.